Today two pieces of code each keep their own private count of displays opened: the drawing layer for an image's frame, and the OpenGL driver for a frame's texture. Nothing makes these counts agree, so an image can keep a texture from a closed display. Displays should carry one shared identity.

Right now the draw2d layer bumps its own displayCount in GraphicsOpened and stamps each image's frame with it. Separately, the GL draw2d driver increments displayCount_ when it opens a display, and it uses that count both to tag a TGLFrame and to decide in ReleaseTexture whether a texture's context is still alive. The two counters only agree if every open goes through both paths in step. Images also need a friend class, TDraw2DImageAccess, to reach their private frame_. I want the number to live on TGraphics itself, as a const uint64_t number assigned in the constructor from one process-wide counter that starts at 1. That way the draw2d state and the GL driver both read graphics.number or display_->number and cannot disagree. The constructor moves out of line into the graphics source so it can bump the counter.

Numbering from 1 matters because an image's frameDisplay defaults to 0. A fresh image must never look as if its frame already belongs to the open display. The driver's own counter goes away. The draw2d counter goes away too, replaced by state.display. A test should open two displays and check that their numbers differ and increase. It should also check that an image drawn on the first display gets a new frame on the second, and that releasing an old frame's texture after a reopen does not delete anything in the new context.